The name of the resource folder ("resource") is written separately in several places: the pack code, the packaging tool and the pack lock. It is also derived from a path elsewhere. All of them should take it from one shared definition, so the places cannot drift apart.

Today the pack code derives the folder to flush in settlePackLeftovers by taking the parent path of PackBodyFile through std::filesystem. The packaging tool keeps its own ResourceFolder constant for the same folder. The pack lock has its own PackFolder in an anonymous namespace. That makes three spellings of one folder. If any of them changes alone, flushing or locking lands on the wrong directory. I will define PackFolder once next to PackIndexFile and PackBodyFile, declare it extern in the shared header, and have settlePackLeftovers flush it directly.

I prefer one named constant to parent_path() everywhere, because the tool's toSourcePath compares a path component against the folder name. A plain string serves both uses. The tool must switch its ResourceFolder uses to PackFolder. The pack lock must drop its local copy and include the header. A test should check that the leftover repair still flushes "resource" before it unlinks PackNewIndexFile.